The CSV and JSON Lines writers each reserve a hand-picked 4096 characters per row or line, justified only by a comment about type-22 packets. Nothing checks that guess. The room should follow from the packet catalogue so the longest packet of every type always fits, and a test should confirm it.

Right now CsvSink::kMaxRow and JsonLinesSink::kMaxLine are both the literal 4096. Their comments assume type 22 with ten entries is the worst case. If the catalogue grows, or another type prints longer, a row could overrun the reserved room and nothing would catch it. I want to derive both figures from the catalogue in one shared header, line_room.h, and alias the sinks' constants to it. OutputBuffer's kCapacity has to become public so each sink can static_assert that its room fits what reserve() can return. Working the sizes out at compile time also makes entry_cells a fit for the layout walk, so I'm replacing its std::apply over Layout<Owner>::kFields with walk_layout, which makes the tuple include unnecessary.

The tests need to cover every type in kCatalogueTypes at WIRE_MAX_PAYLOAD. I'll fill the payload with 0x80 bytes, which print as the longest integers, and with 0xFF bytes, which give NaN bits. The CSV test should measure only the row after the header, not the whole table.